Market membership files (such as MOTHERS.DAT) can now list issue codes that carry an upper-case letter, like "130A" or "1A00". The reader drops these codes because it accepts only four digits. It should read every code the issue-code rules allow, so these issues are counted as members. Blanks, lower-case letters and codes with letters in both places must still be rejected.

Today recordCode treats a four-byte record as a code only when all four bytes are digits, and it builds the number from them directly. Anything else returns -1. That is why "130A" and "1A00" vanish from a market's member table, even though the importer can now write them and the has-data table and store schema already have room for codes with letters. The rules for which letters may appear, and where, already live in quor::parseIssueCode. I want the reader to call that function rather than carry its own second copy of the digit check.

So recordCode will hand the four bytes, as a string_view of kCodeTextLength, to parseIssueCode. It returns the parsed code only when the form is CodeForm::Code, and -1 otherwise. I am relying on parseIssueCode to reject a lower-case letter, letters at both places, a line end and a zero byte. I am also relying on it to keep giving 9999 for the end record; both still need a check. Tests should cover those record cases, show that codes with letters become members while "1A0A" does not, and read back bytes produced by membershipBytes.